Every list window (cash box, labels, warranty, stock snapshot, stock card, stock change) carries its own copy of the same first-show code. That code owner-draws the menus, applies column widths and focuses the grid. These copies can drift apart. I want the behaviour defined once and shared, with no visible change.

In CashBoxWindow::showEvent, and in the matching showEvent of LabelWindow, WarrantyWindow, SnapshotBrowser, StockCardWindow and StockChangeWindow, the code first calls MiraDialog::showEvent. Then, guarded by m_shown, it sets m_shown, calls SetOwnerDrawMenus(this) and list->applyColumnWidths(). Every time it also calls list->grid()->setFocus(). The six bodies match line for line. A fix to one, such as a new first-show step, would have to be copied by hand into the others. The shared list-window frame header already holds helpers every list window uses, such as bindListKeys, so that is the natural home.

I'll add an inline helper there that takes the window, the ListView and a reference to the shown flag. The flag stays a member of each window rather than living in the helper, because the state is per window and the helper has none. The header must now include MenuStyle.h for SetOwnerDrawMenus. Each window file must include the frame header where it doesn't already. The order matters: the base showEvent runs first, column widths are applied only once, and focus moves to the grid on every show. A test should pin that column widths are applied only once across repeated shows, while the grid gets focus each time.